When the settings file exists but cannot be read, the warning box says why and that defaults are in use, but it never tells the player what to do. The path also sits in the middle of the first sentence, which is hard to read when it is long. The box should put the path on its own line, give the cause, and end with advice that fits that cause. For a file the player may not read, it should name the file's owner and say whom to ask. Without this, players are left stuck with default settings and no way forward.

Today `reportUnreadableSettings` builds the text inline. The first line is "Impossible de lire le fichier de configuration", the path and a no-break-space colon. Next comes the cause from `systemErrorDescription(writeErrorNumber(error))`, with a note on the byte bound appended for `EOVERFLOW`. A fixed sentence follows, saying that defaults are used and nothing will be saved to the file. The box is shown once per path until the file reads again, which is fine. The problem is its content. It explains, but it leaves the player with nothing to act on, and each failure would need different advice.

I want the wording out of the reporting function and into its own place, a `core/settingsReadFailure.h` with `unreadableSettingsText(path, error)`. Then `reportUnreadableSettings` keeps only its once-per-path logic, and the text can grow per error without cluttering it. Adding one generic closing sentence would be simpler, but it would be wrong for most cases. Renaming the file is the cure for something that is not a file. Checking the disk or network share comes first for an I/O error. Trimming the file fits one that is too big. For a permission failure, what to do depends on who owns the file.

The new layout puts the path on its own line after the colon, then the cause, then the existing "defaults are used" sentence, then one line of advice. A folder or named pipe in the file's place reports as `EISDIR`. The advice there is to rename or move whatever bears the name, after which a fresh file with defaults is made at the next start. For `EIO` it is to check the disk or share and restart, and failing that to rename. For `EOVERFLOW` it is to open the file in an editor and remove what is not a setting, or else rename it. I still need to decide whether the overflow note on the byte count stays. The test checks only the prefix up to the cause and the ending from the close of the fixed sentence, so either works.

For a permission refusal, the text adds a line after the cause naming the owner ("Ce fichier appartient à l'utilisateur « root », et vous n'avez pas le droit de le lire."). The advice is then to ask the computer's administrator for the right to read and write the file and restart. Looking the owner up means a stat on the path and a user-name lookup. If either fails, the text should probably fall back gracefully rather than print a number or nothing. The case where the player owns the file is also worth handling, since then the right advice is to give oneself the permission.

In the test, the parameterized struct gains an `advice` field. The check is that the text starts with the new title, path and cause lines, and ends with the fixed sentence followed by that advice. The permission case needs another user, so it runs only as root and is skipped otherwise. It writes the file, forbids it to the ordinary user, and opens the folder with mode 0755 so nobody can reach it. It then drops to nobody in a child process so the test runner keeps its privileges. The child compares the whole box text with the expected one and returns distinct codes: 100 if it could not switch user, 101 for a wrong box count, and 102 for wrong text. On 102 it prints the text to the error output, which needs `<cstdio>`. I still need to check that helpers like `forbidToOrdinaryUser`, `becomeOrdinaryUser` and `exitCodeOf` exist in the test support code, and add them if not.

The other existing expectations of this test stay: exactly one box, the title, and the warning icon. The behaviour of refusing later saves, with each save saying why, is untouched by this work.